Every probe script in the webview tests carries its own copy of the snippet that posts a "report" invoke message straight to the native side. The small helper that turns a string into a UTF-8 text resource for a resource provider is also written out separately in several test files. This duplication makes the probes noisy and lets the copies drift apart. A probe should be able to call report() without defining it, and all tests should share one text-resource helper.

Today ProbePage serves the probe script as /probe.js exactly as given. Each test that wants to reach the "report" native function therefore starts its script with the same few lines: a nextResult counter starting at 100, and a report() that posts a JSON "__juce__invoke" message through window.__JUCE__.postMessage. The busy probe has this copy, and the navigation-policy tests have another in reportFunction. ProbePage also keeps a private text() helper that copies a string's UTF-8 bytes into a Resource and sets its MIME type. The live-page code has a near-identical textResource, and one live test builds the resource inline. Since ProbePage already registers the "report" native function, it is the natural owner of the JavaScript side as well. I will put the report prelude in front of whatever script it is given. The probe then needs no JUCE front-end scripts, and callers drop their copies.

The text helper moves into the shared test utilities as textResource and is declared in the common header. ProbePage, the live page and the inline provider all call it. Because the prelude defines nextResult and report at module scope, any probe that still declares either name would fail with a redeclaration error, so every caller needs to be checked. The navigation probe keeps only its securitypolicyviolation listener and its "started" report. The existing tests should still pass unchanged: reports still arrive, and the tests that expect refusals still see them.